Syllable durations should depend only on the syllable being timed, not on which syllables the model happened to time before it. The duration model also keeps a growing per-instance cache of stretch values, which adds memory and mutable state. The stretch factor should be computed directly for every syllable.

Today `syllable_durations` gets its stretch factor from `stretch_of`. That function first looks in `stretch_memo`. The key there is built from the target's bytes plus a two-byte position in `stats.sounds()` for each entry in `stretchable`. It calls `stretch_search` only on a miss, or when `count` is 0 or `stats.sounds()` has more than 0x10000 entries, and it clears the whole map once it reaches `kStretchMemoLimit`.

The key covers only the target and sound identity. The search itself runs `stretched_sum` over the full `Stretchable` entries. If anything else in those entries affects the sum, a hit returns a factor that belongs to a different syllable, so the output depends on history. I still need to check the fields of `Stretchable` to confirm this. The map also costs memory and scratch state (`stretch_key`) on every model. The per-sound grid tables from `stretch_table_of` already make each `stretched_sum` call cheap, so I am not patching the key. I'm dropping the memo and calling `stretch_search` inline with the same lambda.

The declaration, both members, the limit constant, and probably the `<cstring>`/`<unordered_map>` includes all go. I should confirm nothing else uses them. A test should time the same syllable fresh and after many other syllables, and expect identical durations.